Results and checks files are written one row after another, so large exports cannot spread the writing of their lines across threads. The file written through a flat-memory buffer in a staging folder should accept pieces of the file that are placed in order but written from any thread. Failures should still be reported when the file is closed.

Today BufferedFile only appends: bytes go into buffer_ and written() flushes as needed, and close() writes the rest and reports error_. The staged atomic file already has a reserve/writeAt pair for this. I am moving its flush-and-find-end and its write-everything-at-offset loops into shared helpers (endAfterFlush, writeAllAt in common/file_pieces.h) so that BufferedFile can offer the same contract without copying them. I am also changing its writeAt to return bool, so a caller can stop early once the file has failed. ChecksFileWriter's reserveRows and writeAt go through BufferedFile, so it needs the same two calls.

reserve() is called from one thread in row order and hands out the next offset. On the first call it has to flush what is already buffered, so earlier writes sit ahead of the pieces. It creates a mutex that guards error_, because writeAt calls on several threads may fail together. I keep the mutex behind a unique_ptr so the class stays movable. writeAt returns false if the file was never reserved into or has already failed, and true for an empty piece. Tests should check that pieces written out of order end up in reserved order after earlier buffered text, and that a failed write makes close() return false with error() set.